SHA-256 helpers and the loops that retry a read or pread until a buffer is full live in the evidence hashing header and are copied into several tools. Other code, such as the play command, has to pull in evidence code just to hash a picture. Hashing and full reads should be shared platform services, so every caller behaves the same and no longer depends on OpenSSL or evidence headers directly.

The header declares HexDigest, Sha256Hex and Sha256OfFile in tv::evidence and includes openssl/evp.h, because CHashingFile holds a raw EVP_MD_CTX. Other code hand-rolls the same pieces. ReadHashed drives EVP init, update and final itself and has its own EINTR read loop. The packager keeps a private PreadAll, and the FUSE reader repeats the pread loop. The play command includes hashing_file.h only to reach Sha256Hex. I'm moving the digest into a small CSha256 class with Update and FinishHex, placing it alongside Sha256Hex in platform/hashing.h, and moving the full-read helpers ReadFull and PreadFull into platform/file_io.h. CHashingFile then holds a CSha256 by value instead of a pointer it has to free. I'm not keeping forwarding wrappers in tv::evidence; I'd rather fix the callers.

Behaviour must not drift. A short read means end of data, so in ReadHashed "end" becomes have < buf.size(). The error message still reports done + have, so ReadFull has to leave the partial count in have on failure. FUSE returns -errno on a negative result. Callers of Sha256OfFile probably need to move to the platform header, and that still needs checking. Tests should pin known SHA-256 vectors, split Update calls giving the same hash as one call, ReadFull and PreadFull at end of file, and an EINTR retry.